When the outside font (AlibabaPuHuiTi-3-65-Medium.ttf) sits in the program directory, it is chosen even if it cannot be used, such as an empty file or a download that broke off. Text drawing then fails later, and the countdown and virtual camera output can break with no clear cause. The program should use the outside font only if FreeType can actually load it, and otherwise fall back to the bundled wqy-microhei.ttc. It should say which file was passed over and why. When no font loads at all, it should report that too, so the user knows what to fix.

Today the font choice is probably based on whether the file exists. The existing test for the preferred font shows this: it creates an empty AlibabaPuHuiTi-3-65-Medium.ttf and expects default_font_file to return it. So an empty or truncated file wins over a good bundled font. The damage only surfaces later, when something first tries to draw text with it. Judging by the widget tests that go with this work, that point is the countdown, and a failure there ends the camera output.

The fix belongs at the point of choice. A size check or a header check would catch the empty file but not one cut off after its first few kilobytes, because that file still begins like a real font. Asking FreeType to load the face is the check that matches how the font is used later. The choice also needs to return more than a path. I want it to give back the chosen file, the preferred path it rejected, the reason for that, and a problem text when nothing serves. I'll call that choose_default_font returning a DefaultFont with file, rejected_preferred, rejected_reason and problem. The widget can then print one status line for a passed-over font. When problem is set, it can refuse Start instead of starting a countdown whose first text would fail. default_font_file can stay for callers that only need a path, but I still need to check whether it should delegate to the new choice.

The edge cases I need to handle are these. An empty preferred font. A damaged preferred font, which I model as the bundled font cut to its first 4096 bytes. A missing preferred font, which must not produce a rejection message at all. A damaged bundled font. A missing bundled font. Both fonts damaged. When the bundled font is missing, the problem should say the file does not exist. When it is damaged, the problem should carry FreeType's complaint. When the preferred font is rejected, the reason should mention FreeType. When both are damaged, both fields are filled and the file is still the bundled path, so the message can name it.

The existing test for preferring the outside font must change. An empty file would now be rejected, so the test needs a real font in that spot. Copying the bundled wqy-microhei.ttc under the outside name is enough, since any font FreeType can draw serves. I'll point at the build's copy through LUMORA_PROGRAM_DIR and keep it in one constant, kBundled.

For the new tests I'll write a data-driven table. Each column says what to place at the preferred path ("", good, empty, damaged) and at the bundled path ("", good, damaged). Further columns give whether the preferred font is used, the expected substring of the rejection reason, and the expected substring of the problem. A small helper in an anonymous namespace lays the files: it copies the good font, writes zero bytes for empty, or writes the first 4 KiB for damaged. The checks cover the chosen file and the rejected path, which must be empty exactly when no reason is expected. They also check that each message is empty when nothing is expected and otherwise contains the expected text. Each message is printed on failure so a mismatch is readable.

Outside this file, the widget has to take the chosen font for both font_file and font_path_cn and for the virtual camera's composition. It also has to write the Chinese status lines and gate Start on the problem. That is covered by the widget tests rather than here.